Function bodies in ActivityLocalDataSource are formatted inconsistently. Some one-line methods such as count() and deleteAll() put the whole body on the signature line, while the rest of the file uses braces on their own lines. Bring these methods into line with the project's formatter style so they stop showing up as formatting noise in future edits.

Right now count() and deleteAll() are each written on one line, with the body in braces right after the signature. The other methods, such as getAll() and batchSave(), put their bodies on separate lines. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line. The same cleanup is being applied in other places: the GrpcChannel constructor and destructor, msSince, the DeviceInfoService getters and logger helpers, and RandomText::digits. So I treat this as reformatting to match the formatter, not a hand edit of one file.

I only split each body onto its own line. The cast in count() and the box_.clear() call in deleteAll() stay exactly as they are, so behaviour does not change. Nothing needs a new test. The useful check is that a formatter run leaves this file untouched afterwards and that the existing ActivityLog tests still pass.